The console player has colour tables and palettes for 16-colour, 256-colour and 24-bit terminals, but it has no shared way to write a chosen colour as the escape parameters a terminal expects. It needs one place that turns a colour at a given depth into foreground or background SGR text. Console colours are numbered with blue as bit 0, while ANSI puts red first, so this mapping must be done correctly.

The file already maps colours to RGB: console_color_rgb for the 16 console colours and xterm_color_rgb for the 6×6×6 cube. Nothing yet writes the SGR parameters that go between "\e[" and "m". The tricky case is 16-colour. Console numbering has bit 0 as blue and bit 2 as red, but ANSI 30–37 has red as 1 and blue as 4. So I swap bits 0 and 2, keep bits 1 and 3, and use bit 3 to pick the bright ranges 90–97 or 100–107. For 256 colours I write 38;5;N or 48;5;N. For 24-bit I split 0xRRGGBB into 38;2;R;G;B. The longest output, "48;2;255;255;255", is 16 characters, so I snprintf into a fixed room of 17 and return the count. I mask each input (color & 15, color & 255) so stray high bits cannot overflow the buffer.

I declare the function in the header and explain the numbering there. A table test should pin down the bit swap (1 → 34, 4 → 41, 14 → 93, 9 → 104), the 0 and 15 ends, both 256-colour and 24-bit forms, and that the returned length equals strlen of the output.